Today the editor guesses every file's character set, and the user has no way to override that guess. A file saved in ISO 8859-1 or ISO 8859-15 opens as Windows-1252, so some characters come out wrong. It is also impossible to make the next Save write another character set, UTF-8 with or without its mark, or another line break style. Users need to reopen a file in a character set they pick, and to choose how the document is written.

Right now `Document::load` calls `readTextFile(path)` and accepts whatever it detects. An 8-bit file becomes Latin1 or Windows1252 depending on whether it uses bytes 0x80–0x9F. The only way to change the written form is `saveAsUnix`, and that only touches the break style. The reading side is getting an optional charset on `readTextFile`, plus two new `Charset` values for ISO 8859-1 and 8859-15. My plan is to move the body of `load` into a private `loadAs(path, optional<Charset>)` and keep `load` as a thin wrapper that passes nullopt. That way the busy indicator and the too-large handling are shared, not copied.

The two setters, `setCharset` and `setLineStyle`, change only `encoding_`, never the text, and mark the document modified. The BOM only makes sense for UTF-8, so I force it off for other charsets. Both setters return early when nothing would change. The exception is a document with mixed line breaks: choosing the style it already has still counts, because it clears `mixedLines`.

`reopenAs` needs a real file and the save prompt first. It fails if the file isn't valid UTF-8 when UTF-8 is requested. The BOM is a property of writing, not reading: after loading I apply the chosen mark, and I mark the document modified only when it differs from what the file had.

Tests should check that reopening a UTF-8 file without a mark, asking for a BOM, leaves it modified. They should also cover that a cancelled prompt leaves the text untouched, and that 0xA4 reads as the euro sign under 8859-15.